Some messages the transfers show are still fixed English, even when German is loaded: "No analyzer is connected.", the out-of-memory notices, the folder errors and similar. Only the string table's texts follow the language file. These messages should be translatable too. They should come from the same language file as the rest, and the English file should reproduce the built-in wording exactly. Each language file should also say which locale it stands for. German users should then see these errors in German under the German caption. The language-file tests should prove that both files cover the new texts completely.

Today the language-file tests only know about one section, strBDL. ProbeSection is hard-wired to the "strBDL" section name and holds a strBDL table. KeysNotTakenFrom builds that probe. The three checks work on strBDL alone: every key is taken, English gives back every default, and German changes every text except a fixed list of names. The program's other messages now get a section of their own, "Wayload", bound by ProgramTexts. So these tests have to cover that section as well. Otherwise a missing or refused key in either file would pass unnoticed, because the loader silently falls back to the default.

The probe idea carries over unchanged. Each binding gets registered with its default plus a character no file holds, so a key that comes back carrying that mark was missing or refused. What changes is which section the probe mirrors. I'll make ProbeSection a template over the section type. It takes its name from Section().sectionName() instead of a literal, and it keeps a Section table_ for the bindings. KeysNotTakenFrom becomes a template in the same way. Then EveryKeyOfBothFilesIsTaken can loop over both files and check both sections, streaming the file path into the failure message.

The old per-binding loops report failures one key at a time and need a std::array plus std::find for the German exceptions. I'd rather have two small helpers. KeysAtTheirDefaultAfter<Section> loads a file and collects the keys whose member still equals its default. AllKeys<Section> lists every key in binding order. The English test then reads as "the keys left at their default are all keys", and the German test compares against the exact list of seven name-like keys for strBDL. For ProgramTexts the German list is empty, because none of those texts is the same in German. A whole-vector comparison also shows on failure exactly which keys are off. Both sides come out in binding order, so the German expectation must be written in that order: AppTitle, BtnOK, InstrTKC, InstrTKB, InstrTKA, InstrPellix, Route. It matches the old array, and the strBDL binding order still needs a check against it. Dropping the loops also lets me remove the algorithm and array includes.

The comparison against the default alone cannot catch a German text that changed but is wrong. So a separate test loads ProgramTexts from the German file and pins a handful of members to their intended wording through member pointers. I pick texts with umlauts and ß, written as \u escapes so the source stays ASCII. I also include the format strings with %s, which checks that the placeholders survive the translation, since the loader refuses values that break them.

The language files also need to name their locale, which the rest of the program uses when loading a language (LoadLanguage returns it). So the language-naming test grows to check that LanguageLocale gives "en" for English and "de" for German, and I rename it to say so. That means including locale/language.h, and the ProgramTexts checks need locale/program_texts.h.

Beyond this file, both .lng files need a [Wayload] section with all thirteen keys. The English values must match the defaults character for character, and every German value must differ. The files also need whatever entry LanguageLocale reads. The GermanTransferTest covers the runtime side, since the table is global and has to be reset after loading German.